The demo-data generator writes its catalogue texts and binary files through two separate routines. Each opens its own save file and has its own error handling. The project now has a shared way to replace a file atomically. This tool should use that same path for both kinds of output, so that a failed or partial write behaves the same here as everywhere else. The on-disk format must stay UTF-8 with a BOM and CR LF line ends.

Right now WriteText and WriteBytes each create the parent directory, open a QSaveFile, write, commit, and throw std::runtime_error with "cannot write" plus the path if anything fails. WriteText writes the UTF-8 BOM and then the lines joined with CR LF, with a trailing CR LF. It checks only open and commit, not the byte count. WriteBytes does check the write size. That is two copies of the same logic with slightly different checks. Other parts of the project are moving to a common SaveFileAtomically in UnitAtomicSave.h. I want this tool on that routine instead of a third hand-rolled QSaveFile use.

I'll make WriteBytes the single write path: it keeps the mkpath and hands the bytes to SaveFileAtomically. WriteText then becomes just the encoding step. It builds BOM plus the joined UTF-8 text and passes it to WriteBytes, so it has to move below WriteBytes, and the QSaveFile include can go. One thing to check is how SaveFileAtomically reports failure. Callers here probably expect an exception to abort generation, and I need to confirm it throws rather than returning a flag that would be silently dropped. A test should write a small text and a binary blob. It should check that the text file starts with EF BB BF and ends every line, including the last, with CR LF. It should also check that a write into an unwritable location still fails loudly.